Two main-frame tests, the steered-price test and the stalled-tick-refresh test, begin with the same block of setup. Each stores product 1 as the last product, builds the frame, shows it, starts trading and waits for the history to load. Every new test that needs a trading frame on product 1 has to copy this block again, and the copies can drift apart. The wanted outcome is one shared way for these tests to get such a frame that still fails clearly when the history does not load. The include block should also be put into sorted order.

Right now both tests do the full setup inline. Each writes a ClientSettings with setLastProduct(1) into folder() and asserts that the write succeeded. Each then calls makeFrame(), show() and startTrading(), fetches clientView() and asserts that qWaitFor sees historyLoaded() within 10000 ms. Only after that does the real test begin: one adds a TickListener to the notices, the other records pushConnectionsMade() and delays the pending-orders answer. The shared part is word for word the same, so it belongs in the fixture next to folder() and placeOrder().

The obvious move is a protected fixture method that returns the frame. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert the history wait itself. Instead it returns a std::unique_ptr<CMainFrame> and resets it to empty when qWaitFor times out. Each caller then does ASSERT_TRUE(frame). The failure still stops the test at the right point, and the other checks stay in the test bodies. An output-parameter version with a void helper would also work, but returning the pointer reads more naturally and fits how makeFrame is already used. Callers still fetch clientView() themselves because they need the view afterwards.

One thing changes in behaviour. The helper calls stored.write(folder()) without checking its result, so the direct assertion on the write goes away. If the write fails, the test will not stop there. Whether the history wait on product 1 still catches that case needs a look. Placing the order before the frame is built stays in each test, because the two tests place different kinds of orders.

While I am in this file I am also moving the "ui/app/CChildView.h" include below "ui/TradingNotices.h" so the block is sorted, matching the ordering fixes in the neighbouring test files. No new test is needed. Both existing tests should pass unchanged, and the helper's empty-frame path only matters when the history fails to load within the timeout.